The tray icon's tooltip can only be set when the icon is first added. If the program's state changes, the only way to show new hover text is to delete the icon and add it again. We want to update the tooltip of an icon that is already shown, without that flicker and churn.

Today the shell interface accepts just two messages through NotifyIcon: NIM_ADD (0) and NIM_DELETE (2). STrayIconData carries the fields an add fills in, flagged by values such as NIF_MESSAGE, so the tooltip goes in only at creation. A modify message with the Windows-style value 1 fits naturally between the two existing ones, and it keeps the NotifyIcon signature unchanged. The alternative, removing and re-adding the icon inside each shell backend, would make the icon flicker and could move its position in the notification area.

Each shell-side implementation of NotifyIcon probably still needs a look so that it handles the new value and returns false when it cannot do it, rather than treating the message as an add. Callers should fall back cleanly when that happens, and modifying an icon that was never added should fail. A test should check that a modify changes only the tooltip on an existing icon, and that the function returns false on an unsupported shell.